The terminal view widget currently inherits from the communication layer's sink interface, so the panel's view headers pull in communication code just to draw text. The view should be a plain display widget with no dependency on the exchange layer. Exchanges must still echo their lines to the on-screen terminal, and the main form must still detach that echo cleanly when it is destroyed.

Right now TerminalView derives from both QPlainTextEdit and communication::TerminalSink, and TMainForm hands ResponseList straight to communication::SetTerminal. Because of that, including the view means including the sink header. The fix is to drop the sink base from TerminalView and leave AppendTerminalLine and ClearTerminal as ordinary non-virtual methods. The sink role moves to the main form, which is the place that decides the view acts as the terminal. I'll write a small local struct in the constructor that implements TerminalSink and forwards both calls to the view. The form owns it through a unique_ptr member, terminalEcho. The header only needs a forward declaration of communication::TerminalSink, plus <memory>. The same header cleanup also swaps the scpi_server include for serve_address and forward-declares ScpiServer.

The destructor check has to change with it. communication::Terminal() will now return the adapter, not the view, so I compare against terminalEcho.get(), and I clear it only if it is still ours. The adapter is created only when ResponseList exists, so terminalEcho is null otherwise and that guard still holds. The adapter stores a raw TerminalView pointer. That is fine as long as the sink is unset in the destructor before the form's child widgets are torn down. A test should check that exchange echoes still show up as coloured lines in the view, that clearing works, and that Terminal() is null after the form is destroyed.